The benchmark and test helpers repeat the same code in several places. One copy is the font-family list in the `requested` font helper. Others are the module-registration step and the construction of module file paths, which appear in both bench programs. This duplication should be removed without changing behaviour, so that later edits only need to happen in one place.

The `requested` helper currently builds a QFont and calls setFamilies in one of two branches. The two lists differ only in whether kClassic ("MS Sans Serif") comes first. "DejaVu Sans" and "Sans Serif" are spelled out twice. I'll build a single QStringList of the shared fallbacks and prepend kClassic when withClassic is set, then pass that list to one setFamilies call. The order stays the same: the classic font is first, followed by DejaVu Sans and Sans Serif. The style hint and pixel size are still set as before.

The same cleanup covers the bench programs. Both selectbench and startbench build the `lib/libX.so` path by hand and load and register the module inline. I'm moving that into inline helpers, modulePath and registerModuleFile, next to kDeviceModules. Each bench keeps its own stderr message, so the output does not change. A test should check that the family lists are unchanged for both values of withClassic.